The launcher's JVM search only knows the old places: the registry keys and default folders of classic Sun and Microsoft installs, the PATH, and a scan of the fixed drives. Present-day JDKs and JREs often sit where it never looks. These include newer registry layouts in either registry view, JAVA_HOME, current vendor install folders, and javapath-style shims whose real home lies elsewhere. The result is a needless, slow disk scan or no JVM at all. I want a search=modern setting that also tries today's places before each scan. It should also accept version requests of the form "N+" as a minimum feature version.

Right now FindJvm runs the KnownPlaces stage for the first criterion group only. Each group, that first one included, then falls back to the DiskScan stage, and the first verified JVM ends the search. SearchStage has just those two values. Nothing between them can look at where a JDK from the last decade actually installs itself, so those machines pay for a drive scan or miss the JVM. Verification also matches by containment through MatchCriterion, so a request like "17 or newer" cannot be expressed.

I am adding a third stage, ModernPlaces, that sits between the two and runs for every group, but only when modern search is on. The declaration and the header comment are all that change at the top of the search header. Because it is opt-in through a setter, SetModernSearch, the old order stays exactly as it was for callers who never ask. I'm not folding these places into KnownPlaces because that stage only runs for group 0, and changing it would alter the search order for every existing user. SearchCriterion should probably return false at once for a "microsoft" vendor, since jview has no modern place. The work gets split into private helpers for registry roots and views, JAVA_HOME, folders, shims, and trying one home or executable, presumably in a new modern_places.cpp.

The edge cases are duplicates and shims. The same home may turn up from the registry, JAVA_HOME and a folder, so I keep a lower-case set, modernTried_, which needs clearing for each criterion. A shim in a javapath folder is not the real home. After verification, TakeReportedHome should move the descriptor to the java.home the JVM reports, so that SameJvm refuses duplicates and the class path is right. The comment on SetModernSearch says the reported home is used only under modern search, so that helper needs to respect the flag.

Beyond this header, the Machine interface needs registry views, subkey listing, text reads and environment lookup. That applies both to the Windows implementation, which looks up IsWow64Process dynamically on 32-bit builds, and to the test fake. JvmDescriptor gains reportedHome, and MatchJvm and FeatureVersion handle "N+". Tests should cover several things: the modern stage runs only when enabled and never for microsoft, it runs before the disk scan for each group, both registry views are tried, a shim resolves to its reported home, and "1.8.0_392" counts as feature version 8 against values like "8+".